One check filters devices for overcurrent protection using a hard-coded list of bare class numbers (7, 12, 10, 13, 11, 6). Other checks already use the shared notion of an overcurrent protection device. This check should use the same definition, so that all of them count the same devices and stay in step if that set changes.

In this check, each object ID is looked up in n.colObjects, and the check returns false if the lookup fails. It then takes d->ClassID() and keeps going only when the value is one of 7, 12, 10, 13, 11 or 6. Only after that does it read Nennstrom() and test it for NaN. Elsewhere, the overcurrent walk in KnotenOhneUeberstromschutz now asks klasse::istUeberstromschutz, through the shared Geraetewege class, whether a device cuts off on overcurrent. This check is the odd one out, repeating the set with magic numbers that can drift from the named one.

I plan to include KlassenIds.h and replace the six-way comparison and its temporary with a single call to klasse::istUeberstromschutz(d->ClassID()). I expect that helper covers exactly those six classes, but I still need to confirm it, or the filter changes behaviour without anyone noticing. A test should pin down that the same devices are skipped and kept as before.